The lamp show records its phase in `LampMode` as a bare number from 0 to 3. Nothing stops an out-of-range value, and tests have to spell out the meaning of each digit. The four phases (two chase patterns, then the red and pink halves of the result flash) should have proper names. Checks and tests should read by those names and not by digits.

Today `LampShow::LampMode` is a `std::uint8_t`. Its only meaning lives in a comment: 0 and 1 are the chase patterns, 2 is the red half of the flash and 3 the pink half. `paintOf` and `tick` switch on these digits and use `default` as the catch-all for 3. `startResultFlash` writes 2. The range checks in the lamp tests and the random run assert that the mode is at most 3. I want a scoped enum with an explicit `std::uint8_t` base, so the field keeps its size. Naming the phases by what they show makes the switches exhaustive. I drop `default` in `paintOf` so the compiler can flag a phase I miss, and `FlashPink` breaks out to a final pink return. That return also keeps compilers from warning about reaching the end without returning.

The tests that depend on this all need updating. In the Form1 tests, the start state should compare against `ChaseOddGreen`, and the test after equals should expect `FlashRed` in place of 2. The wrap table takes enum rows, and `SCOPED_TRACE` casts to int. The `<= 3` assertions go, since a scoped enum cannot be compared with 3 without a cast. The remaining tests should confirm that behaviour is unchanged: a tick in `FlashPink` that finishes the last pair returns to `ChaseOddGreen` with `LampCycle` reset.